When a list command such as Edit, Delete, View or Save As is used with no row selected, the program reacts inconsistently. Some commands quietly do nothing, some fail on a missing row, and the attachment commands alone say "No attachment is selected in the list." Every command that acts on the selected row should tell the user plainly which kind of item is not selected, for example "No interest is selected in the list.", and then do nothing. That way a click never seems to be silently ignored.

Right now `selectedRowKey` returns an empty string when nothing is selected. `deleteSelectedRow` takes that empty key as a reason to stop without a word, so a Delete with no selection asks nothing and shows nothing. `selectedAttachmentQuery` is the only path that throws `db::InputError` with a "No attachment is selected in the list." message. Elsewhere the edit handlers return early when `selectedRow` is null. The attachment View and Save As handlers call `selectedRow(...)->text(0)` with no null check, so they probably depend on `selectedVersionQuery` throwing first.

I will put the check in one place, `rowToActOn`. It returns the first selected row or throws `db::InputError`, using `kind` to build the message. Because it throws the same error type as any refused input, callers inside an `attempt` or `platform::guarded` block report it the way they report any other input error. Handlers that are not inside such a block need a boolean, so `anyRowSelected` runs `rowToActOn` under `platform::guarded` with an empty failure text. `deleteSelectedRow` then takes the row from `rowToActOn`, checks the key with `db::wholeNumber` before asking for confirmation, and no longer needs the `key.isEmpty()` test. `selectedRowKey` is dropped from the header, so its callers need updating. The multi-row helpers in the other file also take a `kind` now. On an empty list, `deleteSelectedRows` reports the missing selection without asking. After a Yes with nothing selected, it reports the same and still returns true.

Tests should cover several cases. Delete with no selection should show "No interest is selected in the list." and show no confirmation. A non-numeric row tag should be refused before the question is asked. The attachment query should keep its existing message. View and Save As should fail cleanly when no row is selected.